The parameter-study report page builds its own title, "Test Type:", specimen grid, chart heading, the two chart frames and footer, copying what the single-test triaxial report pages already share. The copy has its own places: a centred title, six specimen rows 210 twips high with fixed caption widths, charts higher up and the footer lower down. Any fix to the shared page elements therefore has to be made twice, and the two can drift apart. The study page should use the shared elements while keeping exactly its current look and a sensible screen-reader order.

Today addTriaxialReportPage accepts only a horizontal shift. Every other placement is fixed: a left-aligned title, seven grid rows of 240 twips, captions reaching up to their values, the chart heading at 2820 and 7000 wide, the frames at 3240, and the footer at 8100 with its rule at 7980. LXParamReport differs from all of these. It centres the title, uses six rows of 210 with caption widths of 1995 and 2055, sets the chart heading at 2505 with no width given, and puts the frames at 2925. So it cannot call the helper, and it keeps its own Grid, GridCaptions and member labels.

I could go on with one extra parameter per difference, but that would mean a long, unreadable argument list. Instead I'll gather the places in a small layout struct. Its defaults are the single-test report's current values, so existing callers that pass nothing, or only a shift, get the same page as now. The frames follow the heading at chartTop + 420, which gives 3240 for the default and 2925 for the study page. A caption width of 0 keeps the old "up to its value" width, and a chart heading width of 0 means "as wide as its text". Captions left of 4020 take the left column's width and the others take the right's. The removed comment says the study grid's places are the test report's rows 0 to 5. Whether the shared captions for those rows match GridCaptions still needs a check before I drop the local list.

Some edge cases follow from this. With rows below 7, the lblInit and lblInitValues entries past it stay null. LXParamReport's arrays grow from 6 to 7 entries, so any loop over its whole array would now meet a null at index 6. The loop is also capped by kValueGrid.size(), so a large rows value cannot overrun. Because the helper creates the footer before the page adds its legend and failure table, the footer would come first in child order and a screen reader would read it too early. A readFooterLast call will move it after what the page adds below the charts. The date display probably moves to showDate, which lets the study page drop its QDate and QLocale includes.

Tests should pin down that the default layout still places every shared element exactly where it is now. They should also check that the study page keeps a centred title, rows 210 high with the designed caption widths, the heading at 2505, frames at 2925, the footer at 8250 and its rule at 8145. Finally, they should confirm lblInit[6] is null there and the footer labels are the last children.